Equality tests against a literal undefined or null, such as `x == null`, go through the general equality path today. No way of their own serves them, even though they are very common and have a simple answer. They should be answered quickly, with results unchanged.

Right now an equality's right side picks its column in the kPaths table by its kind. A constant counts as kNumberSide, gets peeked as a constant, and then goes to equalityAnswers. So `== null` pays for the general rule, even though the helpers already know nullish comparisons (nullishEquality, objectBesideOther). I want a fifth column, kNullishColumn. rightColumn chooses it when the right operand is a constant whose type isNullish, and the check goes after the local test so a local right side still takes column 1. As with the peek paths, this stays off under GeneralBuild, so that build keeps the old route.

The new kNullishSide peeks like a number side and reads the constant directly. Its rule, nullishAnswers, lives in the other file. It settles simple values at once and lets objectBesideOther handle script objects. Any other type returns false and falls back. kPaths has to grow to [3][5], with a kNullishSide entry in each row. Tests should cover == and ===, their negations, and undefined against null. They should also cover an object whose operator method must still be consulted.